Conversion passes cannot deal with video frames named like "jupiter.ser#00042". Today they are treated as ordinary files: there is no such file, and conversion fails. BMP to JPEG and JPEG to BMP should extract the frame from its video and leave the video untouched. BMP to FITS should refuse with a clear message. Output names should come from the video and the frame number.

The conversion functions take a source path and hand it to fileId and readSourceFile as though a real file stood there. A frame entry's name only points into a video, so those calls fail or act on the wrong thing. I want one predicate, isFrameSource, declared next to the converters, that tells whether a source has the form of a frame entry. Each converter can then branch on it. For the never-over-source check I use the video file, not the entry. The frame is decoded and rendered from its own values: an 8-bit video comes out as recorded, and a deeper one is scaled from its nominal range. The display curve is not used, so the output does not change with viewing settings. FITS conversion of a frame is refused with "Image de vidéo non convertible en FITS".

Other pieces have to follow. The output base gets the video's stem plus a five-digit frame number. The batch passes must skip frames, counting them as "images de vidéo non traitées", or as missing when the video is gone, so that trash or move never touch the video. Tests should pin down the output name, the refusal, and that the video is unchanged after extraction.